Saving settings into a hand-edited INI file can move keys written above the first [section] header so they come out after some section header. On the next read they then belong to that section. Top-level keys must stay at the top so hand-written files keep their meaning.

IniFile::Data::text() gets all sections from the ini object, sorts them with InLoadOrder, and writes each one. It writes a "[name]" header only when the name is not empty, because keys before the first header belong to the section with no name. That only works if the unnamed section is written first. Load order probably does not guarantee this, for example when the parser records the unnamed section only after a named one, or when it is created later. In that case "top=1" is written under whatever header came before it and is silently moved into that section.

After sorting, I'll look up the entry whose pItem is an empty string and splice it to the front of the list. The other sections keep their load order, and the list type allows this without copying. If there is no unnamed section, nothing moves. A test should save over a file that starts with "top=1", then has a comment, [Config] and [Mine]. It should check that the output starts with "top=1\n", that the comments stay attached to their sections, and that both the top-level key and the unrelated section still read back correctly.